The project document can look up groups, files and INI entries, but it cannot remove a group, file or requirement. It cannot find which group holds a file, and it cannot find a requirement by its view handle. It also runs a filesystem search, which does not belong in the model. The wizard pages need these lookups and removals. Wildcard checking needs to run against a Wine prefix.

Today ProjectDocument has lookups by handle for groups, files and INI records, and removal only for INI files and entries, by handle. Callers that delete a group, file or requirement probably reach into the containers themselves. Requirements have no handle lookup at all. WildcardMatchesFiles pulls the platform file search into the model, and it has no way to take the Wine prefix that AnyFileMatches now needs. So I'll drop it and let CheckWildcard in the rules code call AnyFileMatches directly with the prefix.

For the new removals I'll take the record by reference rather than by handle, and compare pointers with std::erase_if. That way a record that is not in the document simply changes nothing. RemoveFile first finds the owning group through a new FindGroupOf, which returns null when the file is in no group. FindRequirementByHandle follows the same pattern as the other lookups and relies on IsShownAs. The tests should check several things. Removing a file keeps its sibling. FindGroupOf reports the right group. A stranger group leaves the count unchanged. Requirement lookup returns null for an unknown handle, and removing one requirement leaves the other.